Adding report variables should reject blank input. Today an all-blanks name given to the one-argument form, or a category of only blanks given to the three-argument form, can create a nameless heading in the list. Blank input should change nothing, and the three-argument form should return false.

In the one-argument AdicionaVariavel the only guard is nome.isEmpty(). A name such as "   " starts with a blank, so EhCategoria probably treats it as a heading. If IndiceDaCategoria finds no match, a heading with no visible text is appended. I change the guard to test nome.trimmed().isEmpty(), so a name made only of blanks returns early, like an empty one. In the three-argument form, the name checks already reject an empty name and a leading blank, which covers an all-blanks name. The category, though, is not checked at all. A category of "  " would lead to a blank heading being created at the end.

I add SemBrancosIniciais(categoria).isEmpty() to the false cases. I use that helper instead of trimmed() because it is probably how category text is already normalised elsewhere, so "empty category" means the same thing everywhere. The header comments on both overloads need to describe the new rejections. The tests should check that AdicionaVariavel("Sem categoria", "  ", ...) returns false, and that adding "   " leaves the item order unchanged.